Everything in the library sits directly in the nel namespace. Helpers for the wave-record file format and wave names are mixed in with the unit link types such as CategoryLayout. The public API should be grouped into sub-namespaces, analysis and link, so callers can tell the concerns apart. This tool's save path has to follow.

This tool can save captured records. When `save` is non-empty, it builds a nel::WaveRecordFile with sampleRate 1000 and the ECG and PCG kinds. It zeroes each record's Mark array and writes to save plus the counter plus ".nelwave" through nel::WriteWaveRecordFile. The file-format type and functions are moving into nel::analysis, so these two names no longer resolve at the top level. I am not adding a using-declaration or aliases in nel. The point is that callers name the concern explicitly, and the tests and the install check already spell out nel::analysis:: in full.

Only the qualification changes here. The fields, the zeroed marks, the path and the error printing stay as they are. Elsewhere, other nel:: calls like LastErrorText still appear unqualified, so I leave any such calls in this file alone unless they move too; that needs a look. The file-format tests cover a round trip of waves, marks and pressures. For this tool, a successful build plus one save run that prints "saved" is enough.